The box simulator invents values for every device in a deployed project, Modbus devices included. When testing against real hardware or a local Modbus server, we want the simulator to poll the project's Modbus devices (TCP and RTU) and report what it actually reads. This should be selected with `--modbus real`. Invented values should stay the default, and a test machine must not reach field plant by accident.

Right now BoxSimulator::start builds a single LiveReporter from the options. It wires its reportReady to sendReport. loadDeployedProject either stops that reporter when there is no deployed project, or loads the project bytes into it and logs a summary. So every device's values come from m_random. To poll Modbus devices for real, I'd rather add a separate ModbusPoller next to the reporter than teach LiveReporter to do I/O. The reporter stays a pure value generator. It only needs a skipModbus setting so it stops producing readings for non-DLT645 devices, which would otherwise be reported twice.

The poller is created only when realModbus is set. It gets the serial number, the serial map, allowNetwork, the interval override and the same clock, and it feeds the same sendReport slot. In loadDeployedProject, every step must guard against m_poller being null: stop it alongside the reporter when nothing is deployed, and load the bytes and log its summary otherwise. Tests should write a deployed project holding both a meter and a Modbus device, run with --modbus real against a loopback server, and check two things. Meter data must still be invented. Modbus reports must carry the read values, with failed points invalid and an empty value.